PL/SQL units cannot declare PRAGMA AUTONOMOUS_TRANSACTION. Today the declaration parser rejects any PRAGMA with an error. Users need a stored unit's outermost block to be able to run as its own transaction, one that commits or rolls back apart from the caller's, as Oracle allows. The pragma in a nested block must be refused with PLS-00710.

In the interpreter, `declarations()` treats any PRAGMA like a nested PROCEDURE or FUNCTION and throws ORA-03001. `block()` does everything in one piece: it pushes a scope, reads the DECLARE section, and runs BEGIN…END together with its handlers. To support autonomy I have to know whether a declaration is in the unit's outermost block. So I keep a `blockDepth` counter in `Interp`. `block()` raises it on entry and the leave guard lowers it. A pragma seen at any depth other than 1 raises PLS-00710. At depth 1 it sets an `autonomous` flag.

Once the declarations are in, the body and its exception handlers must run inside the host's autonomous transaction. The declarations themselves stay outside it. That is why I split the BEGIN-through-END part into a `blockBody(exec, depth)` member. `block()` can then pass it as a callback to `host.autonomous`, or call it directly. The handlers' scope reset needs the outer scope depth, so `blockBody` takes that depth as a parameter instead of reading the guard. I clear the flag before entering so nothing leaks into later runs. Tests should cover a nested-block pragma giving PLS-00710, an autonomous commit surviving the caller's rollback, and an exception handled inside the autonomous body.